In the scripting let-function code, entity validity is checked through a small private wrapper that only forwards to the shared entity check. The extra name adds indirection and nothing else. Callers should use the shared scripting validity check directly, so readers see the real check, and behaviour must not change.

In SCRIPTING_let_function, the cases that measure against another entity (33, 34, 36, and whatever shares that block) first call valid_other(x). It returns false when that fails, and otherwise it reads entity[x][ev::x] and ev::y. valid_other is a file-local helper whose whole body is return SCRIPTING_valid_entity(e). It adds no extra condition, such as excluding self, so it is a pure alias. I'll delete it and call SCRIPTING_valid_entity(x) at the call site. I could keep the wrapper and give it more meaning, but the other files in this cleanup move toward the shared helpers: the MATH rectangle-point checks and publish_scripts.

I still need to search the file for other uses of valid_other before deleting it. A missed one would only cause a compile error, not a silent change. Behaviour stays the same, because the same predicate runs on the same argument. The useful test is one that calls these ops with an invalid entity number, checks that false comes back and that the entity table is not read, and also checks the distance and angle result for a valid pair.